Two behaviours of the exchange commands need to be fixed and kept that way. First, the dialog for carrying settings into a new year must keep its established form. That means the seven category checkboxes with their captions and positions, the old/new year fields and the OK button in their places, the fixed dialog size, and the keyboard tab order users rely on. A checkbox the user unticks must stay unticked the next time the dialog opens. Second, importing a very large CSV file must show progress and let the user stop part-way. Bookings already imported are kept, and the summary says the import was aborted and how many bookings came in.

I don't yet know exactly how the year-transfer dialog builds its widgets or whether the CSV import loop reports progress. So I'm writing the expected behaviour as tests and then bringing the code in line with them. The dialog is reached through `appForms().EinstellUebertragForm` and opened from `EinstellungeninneuesJahrbertragen1`. The import is opened from `ImportierenausCSVDatei1`. Both can be driven from the existing exchange-command fixture.

For the dialog I want the layout pinned in concrete terms, because a Qt layout manager would quietly move things.
- The checkboxes `CheckBox1` to `CheckBox7` read "Einnahmekonten", "Ausgabekonten", "MwSt-Sätze", "Buchungstexte", "Dauerbuchungen", "Sammelkonten" and "Kostenkonten".
- They sit at x 8, with tops running from 8 to 104 in steps of 16, and all start checked.
- `AltesJahrEd` sits at (104,128) and `NeuesJahrEd` at (104,152). The year range is bounded at 1900 below and 3000 above.
- `OKBtn` sits at (176,200), and the dialog is 428 by 240.
If the dialog currently uses automatic layouts, the widgets need fixed geometry instead.

Tab order is the part most likely to be wrong. Qt's default follows creation order, but the expected sequence runs CheckBox1 to CheckBox4, then the two year fields, then OK, then CheckBox5 to CheckBox7. That order has to be set explicitly. The test starts focus on `CheckBox1` and presses Tab ten times, recording the focus widget's object name each time. So every focusable widget needs a stable object name, and no other widget may sit between them in the focus chain. I also untick `CheckBox7` with Space and then reject the dialog. Because `appForms()` hands out the same dialog instance, I expect the untick to survive. That only holds if opening the dialog does not reset the checkboxes, so the opening code needs a look. After rejecting, the bookings table must still be active, so cancelling must not close it.

The import test writes 20,000 semicolon-separated booking lines for the current year into a file. A modal script picks that file and captures the summary message box. The progress dialog is not a scripted step in that script, so a `QTimer` firing every 5 ms scans the top-level widgets for a visible `QProgressDialog` whose value is above zero, and cancels it. For that to work, the import loop must update the progress value regularly and process events, and check `wasCanceled()` between records. Otherwise the timer never fires during the loop, or the cancel is ignored until the end.

The edge cases are about partial results. Bookings written before the cancel must stay, so the count is strictly between 0 and 20,000. The summary must contain "Der Import wurde abgebrochen." and "%1 Buchungen wurden importiert." with `%1` equal to `bookings().RecordCount()`. That means the counter reported must be the number actually stored, not lines read or the planned total. Requiring a value above zero before cancelling also makes sure progress really advances rather than the dialog sitting at 0.

Beside this, the print-all command gets a guard. After pending edits are posted, it returns early when the journal has no records, so an empty journal produces no print or PDF prompt. Whether that deserves its own test still needs a look.